Destroying a bridge watcher while a poll is still in flight is not safe: the unfinished request can still report back, or fire its deadline, against a watcher that no longer exists. Tearing a watcher down should quietly cancel any poll under way. Each poll should also be governed by a single, predictable deadline, and polls should stay paced by the interval rather than arriving in bursts.

Right now pollNow issues a GET, keeps the reply in m_reply, and arms two deadlines of the same length. One is the request's transfer time-out, which only bounds silence. The other is a single-shot timer tied to the reply that sets m_timedOut and aborts. Nothing cleans up when the watcher goes away. The reply's connections and that timer lambda both capture this, so a poll finishing or timing out after destruction touches a dead object. I am adding a destructor, declared override in the header. If m_reply is set, it disconnects the reply from this, aborts it, and deletes it. Disconnecting first matters, because abort emits finished synchronously. Deleting the reply also kills the single-shot timer that uses it as context.

I am dropping setTransferTimeout. With it, a stalled reply can be aborted by Qt without m_timedOut being set, so it probably gets reported and retried differently from a real timeout. One deadline over the whole poll is simpler to reason about. The test should pin steady pacing. It should require several polls within a few seconds, all of them GETs to /api/ with the key, and no two journal entries closer together than 60 ms.